Replay scripts can only write the 3D view to a PNG with "screenshot". They cannot picture a whole window: the main window with its menus, bars and panels, or a separate window such as the new "Gestures and Keys" help (F1). That leaves such windows out of scripted documentation and regression pictures. I want a script command that writes a whole window as PNG: the main window by default, or an open window named by its title. It needs clear line-numbered errors for a malformed line, for a run with no window, and for an unknown title.

Today the replay script's Window hooks cover resize, screenshot, wait and the panel readers. "screenshot PATH" only reaches the view. Nothing lets a script ask for a full window or for another top-level window. Now that a modeless help window titled "Gestures and Keys" can be opened, we want pictures of it and of the whole main frame. I'll add a capture hook that takes a title, a path and an error string, and a "capture PATH [TITLE]" command. I'm keeping it apart from screenshot rather than widening screenshot's syntax, because the two write different things: the view alone versus a whole window.

The parsing has edge cases. The title runs to the end of the line and may contain spaces, so I take everything after the path. I keep it as written, inner double spaces included, and drop only the separating whitespace. "capture help.png   Gestures and  Keys" should hand over "Gestures and  Keys". With no title the hook gets an empty string, meaning the main window. A bare "capture" gets the usage error "expected \"capture PATH [TITLE]\"". Without a window hook the error is "captures need a window", matching the screenshot wording. When the hook fails, its own reason goes into the line-numbered error, e.g. "line 1: no window \"Nowhere\" is open".

The header comment needs a line for capture. The real window binding in the app probably needs to find the open top-level widget by title and grab it, and that still needs a look. The tests should pin down the no-window rows and the fake hook. The fake should record the title and path it receives, so we can check both the empty title and the verbatim title, and its failure should bubble up as the run's error.